Terminal progress percentages go missing when a new counted stage begins without a preceding step message. The restarted count stays silent until it passes the previous stage's highest percentage. Each stage's progress should display from its own start, and repeated identical percentages should still be printed only once.

Today `CliProgress::Count` computes a tenth of `done` over `total`, capped at 10. It returns early when that tenth is less than or equal to `lastTenth_`. The only reset is in `Step`, which sets `lastTenth_` to -1. When two counted phases run back to back under one `Step`, the second phase starts at a tenth below the stored one, and everything up to the old high is swallowed. A first phase that reached 100% hides the whole second phase. Tying the reset to `Step` depends on every caller announcing each stage, and that cannot be guaranteed.

I'll make the early return suppress only an unchanged tenth. Any drop then reads as a new count and prints, so the reset in `Step` is no longer needed and I'm removing it. Two edge cases remain. If a count really moves backwards inside one stage, it now prints again. If a stage ends on the same tenth the next one begins at, such as 0 followed by 0, that first value stays suppressed. A test should run two full counts in a row with no `Step` between them and expect 0% to 100% printed twice, with repeated tenths still shown only once.